The Max and Pd builds of vorn~ each set up the library on load by hand: building the window and interpolation tables, seeding the random source, posting the version banner and picking the synthesis kernel from the VORN_KERNEL setting. The banner text and several engine steps are also duplicated, so the two hosts can drift apart. Both should share one load-time setup with the same behaviour and messages. Separately, Max message handlers are registered through unchecked casts, so a handler whose arguments differ from its registered type code still builds and then misbehaves when called. Such a mismatch should fail to compile.

Today `vorn_main` does two jobs. It registers the class and its messages, and it also performs the library's one-time setup. The setup has five steps: it builds the window table if it does not exist yet, posting "vorn~: out of memory for the window table: every vorn~ stays silent" if that allocation fails. It calls `build_interp_table`, seeds the random source from the clock, and posts the banner by calling `granulator_version` with null arguments. Last, `choose_kernel` reads `vorn::kKernelVariable` from the environment and posts any selection error. The Pd object probably repeats the same setup, and it certainly keeps its own copy of the three banner lines. Those copies can drift apart.

I want this setup to live in the engine as a single call that both hosts make, with the host passing in sinks for its output lines. The engine can then own the table guard, the seeding, the banner text and the kernel choice. In Max both sinks can be `post_line`, since Max reports everything through `post`. Pd has an `error_line` built on `pd_error`, which it can probably pass as the second sink. `granulator_version` becomes a thin call to the shared banner printer. That means `post_line` has to be declared where this file can see it, probably in granulator_object.h, and I still need to check that.

The second problem is registration. The `method` template accepts any function pointer and casts it. That is necessary, because the host keeps handlers as a generic method pointer, but it hides mistakes. The Pd side shows the danger: `vorn_print` and `vorn_version` took only the object, even though the host calls them with the full symbol, count and atoms arguments. I could add a `static_assert` at each call, but it is simpler to route every registration through a small wrapper whose parameter is the exact function pointer type for its type code. The creator takes `MaxSymbol*`, `int16_t`, `MaxAtom*`. Gimme handlers and "dsp" get their own exact types, and int and float handlers take `int32_t` and `double`. All of these include `MAX_API_CALL`. C++ does not convert between function pointer types implicitly, so a wrong signature is rejected at the call, and the cast stays hidden in one place.

The edge cases come from the same strictness. `granulator_int`, `granulator_float`, `granulator_list` and the rest must match these types exactly, including the calling convention, or the build breaks. That is the intent, but I need to check each declaration. The window table must still be built only once, so the shared setup has to keep the null check. I also want to keep the old order: tables first, then seeding, then the banner, then the kernel. That way the banner still appears before any kernel error. The kernel message should still name the variable, the value and the reason.

Other code moves with this. The engine should also take over `compile_and_restart` and `args_of`, so neither host repeats the loop that restarts every grain at position 0. Both hosts and the tests should use `build_tables`. The sample source becomes a value held by the engine instead of a pointer to host-owned storage, which changes `bind` in Pd and `DirectRender` in the tests.

Tests should pin down several things. The shared setup must build the tables once and leave an existing window table alone. The banner lines must come out exactly as before through the sink. A bad kernel name must be reported through the error sink. The render-match test should keep showing that the hosted object and a direct render from the same seed agree. Compile-time rejection cannot be tested at run time, so I will confirm it by trying a deliberately mismatched handler and checking that it fails to build.